The operating check judges ripple and winding temperature against fixed method limits. Users cannot choose a different ripple limit for their own design. The machine-read check output also gives no per-verdict pass or miss, only the figures. Users want to set the ripple limit, as a percent of the line-peak current, and have the verdicts follow it. The JSON output should carry each verdict's result and the ripple limit that was applied.

Today CheckVerdictTexts takes only the record, the check and a decimal separator, and BeyondLimit takes only a code and a figure. The limits those verdicts use are probably built in from the method constants, so nothing the user sets can reach them. I'll add a small CheckLimits struct. It holds ripplePercent, which defaults to kAssumedRippleShare times 100, and temperatureC, which defaults to kTemperatureCeiling, so an unset limit gives the same judgement as now. That needs core_selection.h and method_constants.h included here. I pass the struct through CheckVerdictTexts explicitly. BeyondLimit gets it as a defaulted argument, so any caller that doesn't care keeps the method's limits. I'll also add VerdictName for stable snake_case keys such as "inductance_at_peak" in JSON.

The callers then have to follow. CheckText takes limits. CheckJson emits "ripple_limit_percent" and a "verdicts" object keyed by VerdictName, and that object is null when nothing is published. CheckedDesign holds limits_ and gets SetRippleLimit, which notifies listeners. Other callers of CheckVerdictTexts still need a look. Tests should pin down three things: default limits reproduce today's verdicts, a tighter ripple percent flips the ripple verdict to a miss, and the JSON carries each name with its pass flag.